When a sura's aya timing list (the sound .rtf file) has a bad time in it, the viewer shows a bare conversion error such as "'0a' is not a valid integer value", with no hint of which file or line is at fault. The error should name the timing list file and the line, counted from 1, so a user or maintainer can find and fix the damaged entry.

ComputeAyaTimes takes the lines of the timing list and turns the line before the aya into its start and the aya's own line into its end. TimingLineMs throws a platform::PlatformError whose text describes only the conversion. A missing line comes through lineAt as an empty line and gives the same error. Nothing at that point knows which file the lines came from, so the message is all the user gets. Other data files now get a file-and-key suffix through strToIntIn, but here the text is read by TimingLineMs from fixed character fields. Threading a context string into every field read would work, but the simpler route is to catch the error around each line lookup and throw it again with " in " plus quotedPath(listFile) plus ", line " and the index plus one. That keeps TimingLineMs unchanged for its other callers.

To do that, ComputeAyaTimes has to be given the file name. I'll add AyaTimingListFile(sura), which builds DataDir + "sound\" + the three-digit sura number + ".rtf". The caller can then use the same name for reading and for the error, and this needs cstdio, paths.h and globals.h. The header comment should say that errors name the file and the 1-based line. Every caller of ComputeAyaTimes needs the new argument. The test should damage line 2 of sound/001.rtf, open aya 2, and expect exactly one error box reading "'0a' is not a valid integer value in " plus the quoted path plus ", line 2".